When SIGINT or SIGTERM arrives while the program is busy, for example while the main window is closing, the stop is handled right away, inside that work. The program can then end halfway through. A stop should wait until the running work is done and then end the program cleanly.

Today the signal handler calls QApplication::exit and then frmMain->EndWithoutQuestions directly, from whatever event loop happens to deliver it. TfrmMain::FormClose starts with a plain QApplication::processEvents. A signal delivered there runs the whole ending re-entrantly, in the middle of closing, before frmDatenblatt is even hidden. The gStopRequested flag stops a second call of the handler, and in run it ends a main window that was built after the stop. It does not stop a call from inside an operation. The splash, backup progress, wait info, DBOpen/DBClose and printing paths all pump events the same way.

So every nested pump goes through OperationScope::processEvents. That probably marks the pump as part of an operation, so the new StopRequest can hold the stop until control is back at the main loop. After that, the program ends as "Beenden" does through endAsBeenden. In FormClose the QApplication include is then probably unused, but I still need to check that nothing else in the file needs it. A test should send SIGTERM while FormClose pumps events and check that EndWithoutQuestions runs exactly once, only after FormClose returns.